The places file has its own small JSON reader, and it is not really JSON. Strings end at the next quote, so escaped quotes and \u escapes are read wrongly. Numbers are read with strtol, and errors give only a byte offset. I want places files read by the same rules as our other JSON, with errors reported by line and column. A large file should still not be held in memory twice.

Today the places file's Reader takes a string as everything up to the next '"', with no decoding. Its Integer calls strtol, so "1.5" is read as 1 and the ".5" is left to fail later with a confusing message. Fail records "offset N". The shared JSON code already handles escapes, UTF-8, numbers and nesting properly, but it only offers ParseJson, which builds a whole JsonValue tree. Parsing a places file that way and then walking the tree would hold a possibly huge file twice, once as text and once as values.

So I'll expose the tokenizer that ParseJson is built on as a public JsonReader. It gets Peek, PeekNumber, Expect, String, Number, Value with a depth bound, AtEnd, and Fail, which keeps only the first reason. Failure() turns that reason into a FileResult with line and column. The places Reader can derive from it and keep only Integer. Integer reads a double, rejects non-whole values, checks the range, and formats the number for the message. The header needs <cstddef> and <cstdint> for size_t and uint32_t. ParseJson's behaviour must stay the same.

Tests should cover: an escaped quote and a \u escape in a place name, 1.5 rejected as "expected a whole number", an out-of-range value, and the first failure kept with the right line and column.